SerialLink keeps two flags for "the line went away under an open port". They are always set together and differ only in that one is cleared on Close, which changes nothing because IsUsable also requires the port to be open. Two flags for one fact invite drift. I want a single piece of state with no change in behaviour. LineLost must still answer after the port is closed.

Today OnPortError (a ReadError or ResourceError while the port is open) and SendBytes (when WriteToDriver reports lineGone) set both failed_ and lineLost_. OpenPath clears both after a successful open. Close clears only failed_. IsUsable returns port_.isOpen() && !failed_. Once Close has run the port is no longer open, so clearing failed_ there never changes IsUsable's answer. That makes failed_ a redundant copy of lineLost_. I'll drop failed_, have IsUsable test !lineLost_, and simplify OnPortError to a single assignment. The header comment on lineLost_ should then say plainly that it survives Close, so Reopen's callers can still ask LineLost. I won't add a reset of lineLost_ to Close, because that would erase exactly what LineLost is there to report.

Edge cases: if OpenPath fails, lineLost_ keeps its old value, and IsUsable is still false because the port is closed. A successful reopen clears it together with setting needsResync_. I should still check that nothing else reads failed_ and that Reopen relies only on OpenPath for the reset. A test should cover four points. A port error or lineGone write makes an open link unusable. LineLost stays true after Close. A successful reopen makes the link usable again with LineLost false. A failed reopen leaves it unusable.